Importing a phone book from the GUI has two gaps. First, a vCard file that has cards but no telephone number in any of them, or whose last card is cut off by the end of the file, should be refused like the binary and card-less files are. The user should get an exclamation message saying "no telephone number found in" followed by the file's path, ending with "Nothing was changed." Second, the user should be able to untick a number in the import preview so that it is left out of the phone book. The GUI tests should cover both cases.

Today the GUI test for unusable files runs two bad files through mnuImportPhoneBook, a binary one and one with no card, and expects exactly two exclamation messages ending in "Nothing was changed." The command-line side is meant to fail with "no telephone number found in" plus the path. That covers a file with only a name card and a file whose card ends without END:VCARD. The GUI should say the same thing the same way, so I add a third file that holds both problems: a name card without a number and then a truncated card with TEL:1. Because the file has cards, it gets past the "holds no card" check, and the message it produces has to name the file by its full path.

The preview dialog is getting per-row ticks, with setTicked for programmatic use. A cleared tick sets the plan item's ticked flag, and applyImport is expected to skip such items. Through the menu, I want to show that accepting the dialog after clearing item 0 leaves slot 0 empty. Driving the real checkbox would be fragile in a test, so the dialog hook calls setTicked(0, false) and returns Accepted.

The test imports a two-row CSV, First 0401 and Second 0402, into a fresh book. It pins down that entry 0 has an empty number and name, so nothing was written there. It also pins down that entry 1 holds "0402" and "Second". That second check matters: the skipped item still keeps its planned slot instead of letting the next number move up into it. This matches the core test where Carl stays in slot 1 after Anna is unticked.